The conversion from a calendar date to the engine's day number is written out separately in several places: the interval fields, the realty row posting, and the command-line day parsing. Each place calls the storage date routine itself. I want one shared conversion that every caller uses, so the rule is defined once and cannot drift between places.

In this file an anonymous-namespace helper, dayNumber, passes a QDate's year, month and day to dorod::dayNumberFromCivil. firstDay and lastDay call it on DateFrom and DateTo. The realty posting code and parseCommandDay repeat the same call inline. A declared dayNumberFromDate also exists somewhere else. That is several spellings of one rule, and the interval fields pull in storage/DorodDate.h only for this one conversion. I'll use the platform-level dayNumberOf from platform/DayNumber.h, which the announcement window already calls. I'll drop the local helper and the storage include, and remove the old dayNumberFromDate/dateFromDayNumber declarations. Any remaining callers of those declarations still need a look.

Behaviour must not change. dayNumberOf should give exactly what dayNumberFromCivil gave, including for early years. parseCommandDay keeps its own check that rejects invalid dates and years before 1. A test should pin firstDay and lastDay to known day numbers, for example 0001-01-01 as day 1 and a recent date, so that the shared conversion matches the engine.